Only some of the main buttons in the EXIF editor have tool tips today. The buttons in the other panels, such as Process, Presets, Restore, Reset and Next, have none. Every main button in every panel should show its tool tip, both once the editor is built and after each set-up.

Right now initSetup calls m_photoList->setToolTips(), so tool tips are probably set only on the buttons the photo list panel owns. Process, Presets, Restore, Reset and Next live elsewhere in the editor, so they probably get no tool tip. The call also runs only when initSetup runs, so the tool tips may be missing until the first set-up notification arrives. I'll give ExifEditorView its own public setToolTips that walks a fixed list of object names: btnRemovePhoto, btnAddPhoto, btnProcess, btnPresets, btnRestore, btnReset and btnNext. For each name it looks up the button with findChild and takes the text from PhotoListControls::toolTip. Lookup by name means the editor doesn't have to know which panel owns each button. If a name has no match, it is skipped.

I'll call setToolTips from the constructor after the wiring, and from initSetup in place of the old photo list call. I'll also declare it in the header. I still need to check that PhotoListControls::toolTip has text for every name on the list. A test should parent a button named btnProcess to the editor, call setToolTips, and check its text. It should also confirm that btnAddPhoto still carries its own text.